The main form has a stale comment in BuildActions saying the dialogs "follow in later versions of the program", although dialogs such as the arbitrary-coordinates form already exist. The CoordinateClick constructor call also has an overlong line. Both should be cleaned up so the code stays accurate and readable.

BuildActions ends with a comment claiming the dialogs come in later versions. That is no longer true: CoordinateClick already creates a TBeliebigForm on demand and shows it. The comment now misleads anyone reading the action setup, so I delete it and leave the tooltip loop above it unchanged. I don't replace it with another note, because the actions plus their click handlers already document what exists.

In CoordinateClick, the TBeliebigForm construction puts settings_ and the whole lambda on one very long line. I move the lambda onto its own line so each constructor argument stands alone, matching the usual formatter style. The lambda still captures this, takes an ArbitraryCoordinates and a title, and forwards both to ArbitraryTableClick, and the lazy creation stays guarded by the nullptr check. Nothing changes in behaviour, so no new test is needed. A build, plus a quick check that the coordinate dialog still opens and forwards to the table, is enough.